The value types header declares far more than most of its includers need. Beside the basic value type classes, it carries the packed BCD number and SQL time stamp structs and their classes, the class that holds any variant in a compact holder, and the owned object classes. Every file that only needs the basic classes pulls all of these in and rebuilds whenever any of them changes. I want these groups declared apart from the basic classes, so that each file brings in only what it uses. Behaviour must not change: the classes, their layouts and their single instances stay as they are.

Today the header declares the abstract value type, the numeric templates and TkvLargeIntValueType. It also declares TkvBcd, whose size is pinned to 34 by a static_assert, with TkvFMTBcdValueType, and TkvSQLTimeStamp, pinned to 16, with TkvSQLTimeStampValueType. It then declares TkvVariantValueType with its HeldNarrow and HoldsWide helpers, TkvStoredObject, and TkvObjectValueType, which derives from TkvNumericValueType<std::intptr_t>. The definitions already live in two separate source files: one for packed BCD numbers and SQL time stamps, one for variants in compact holders and owned objects. Both still include the shared header, so the split exists in the sources but not in the declarations.

I am moving the declarations to match those two source files. One new header holds the BCD and time stamp groups, and the other holds the held variant and owned object groups. Each new header includes the base header, because every value type class in it derives from TkvValueType or from the numeric template. The static_asserts move with their structs, so the layout checks stay where the structs are declared. Each source file includes its own header first. That way a header that is not self-contained fails to build at once. I also reword the top comment of the base header to point readers to where these classes now live.

I considered two other options. One was a single extra header for everything non-basic. The other was forward declarations left in the base header. One header would still drag the BCD arithmetic into files that only touch held variants, or the other way round. Forward declarations would not help callers, because they call Instance(), use the struct members and call the static helpers, so they need the full definitions. Two headers that line up with the existing source files give the cleanest boundary.

The main risk is users who now lose these declarations. DbDataField needs both new headers, probably because it maps database field kinds to the BCD, time stamp and variant classes. DataField and several tests use TkvVariantValueType or the object classes, and they need the held header. I still need to check whatever picks a value type class by TkvDeclaredVarType, or by class name through ClassName(), because it probably names TkvFMTBcdValueType or TkvSQLTimeStampValueType directly. DataStorage itself may or may not need them, so the build will tell me. Nothing in the base header may refer to the moved classes. TkvLargeIntValueType stays behind, and its CheckConvert override keeps its place at the end of that class.

Alongside this, the data controller is being broken up the same way. Search and editing are moving into their own helper classes with their own headers. That work is separate from the value type split, but it touches some of the same includers, so the include lists have to agree after both changes.

No behaviour changes, so the existing tests should pass untouched once their includes are fixed. The storage, sorting, summary and model tests exercise the held variant and object columns. What I want pinned down is that each new header compiles on its own and that the size asserts still hold. Including each header first in its source file covers this, and a round trip of a BCD value, a time stamp, a memo and an object through a storage column shows the instances still resolve.